The Configuration pages of the chips repeat the same band and crystal-capacitor setup. That setup is the rows, the writer, the handlers, and the rule that the centre frequency follows every word change. When these copies drift apart, chips behave differently for no reason. One shared way to build such a page is wanted. It must also work for the RFM02, which has no AFC page.

Today transceiverConfigurationPage builds its page by hand. It sets up BandCapacitorFields and takes the rows from bandCapacitorRows. Its writeDerived runs writeBandCapacitor and then showAfcBand. Its afterWordChange refreshes the centre frequency, and it adds the band/capacitor handlers. The RFM02 configurationPage does nearly the same through its own writeConfiguration, but it has no AFC step. I'll put this in one function next to bandCapacitorComments. It takes the FrequencyPageKind, the capacitor BitField and an optional AfcPageKind, and showAfcBand runs only when the AFC value is present. The function returns the page so each chip can add its own rows and extendedComments afterwards.

Callers add rows and writers after the base page. So addWriter has to chain onto the existing writeDerived and never replace it. Otherwise the band/capacitor display is lost. A test should check three things. On both chips, changing the band updates the centre frequency. On the transceiver the AFC band label follows the band. On the RFM02 the clock-output list and the deviation label still refresh with the band.